Saving a songbook can put its file, or the PDF made next to it, inside the library's own directories and mix them in with the song files. A save whose chosen file or matching PDF lands in the library should be refused with a clear error before any work begins.

Today SaveBook takes the target path from the user, checks that the scratch directory is ready, and then goes straight to the office run that writes the book. At no point does it check where the target sits relative to lib.Root(). The same save also writes a PDF beside the target, at the target with its extension replaced by ".pdf". Both paths need checking, because either could fall inside the library tree.

The folder-library commands are gaining the same kind of check through a shared OutputIntoLibraryProblem in app/core/output_guard.h. I will reuse that helper rather than write a second path test, so the rule stays in one place. I loop over the two paths and, on the first problem, show the message and return Outcome::Failed with it. I use Failed rather than a silent refusal so callers see the reason, and so the result matches the existing fail lambda. The check runs before the scratch check, so nothing gets created. Tests should pin down three cases: a target inside the root, a target outside the root whose PDF name is still fine, and a plain target outside the root, which saves as before.